Once a tune's music has ended, any prose that follows it (notes, lyrics, commentary before the next tune) is still parsed as notes, bars and chords. That text turns into junk in the score and in the playback. It should be read as plain text up to the next tune's "X:" header. The parser also gives no way to tell an ending written with its own bar line ("|1", ":|2") from a bare "[1", so a bare "[1" splits the bar in the score when it should not.

Right now `ScanLine` treats every body line as music. `mode_` only separates nothing-read, header and body, so nothing ever stops music parsing inside a tune. I plan to add a fourth mode for the text after the music. When a body line meets the shared `EndsMusic` test, the parser switches into that mode, and from then on each line only gets `OnEndOfLine`. The exception is a line that `OpensTuneHeader`, which is scanned normally so the next tune's header is still read. The line scanner and `TAbcFile` use the same MusicEnd helpers, so the parser, the highlighting and the copied music all agree on where the music stops. It probably also needs a look whether the header path resets `mode_` once that "X:" line is read. The switch also happens on the very line that ends the music, so that line is treated as text too, unless it opens a header.

The bound check needs rework as well. `ScanLines` used to work out "cut" afterwards from `Cur() != 0`, but skipped text lines add no elements, so I'd rather have `ScanLine` set `cut_` at the moment it stops with characters still left. `ScanLines` then reports a cut when `cut_` is set, or when the bound is reached and more lines remain. `AtBound` keeps that test in one place.

For endings, `ReadBar` marks the sections it reads with `OwnBar`, so the score page can tell "|1" apart from "[1". Tests should check that prose after the music yields no elements, that the next "X:" is still parsed, that a cut exactly at a line end is reported correctly, and that `OwnBar` is set for "|1" and not for "[1".